The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, many statements run past the column limit, and wrapping and brace spacing differ from file to file. Any file someone touches then picks up unrelated formatting noise, and reviews get harder to read. The CLI test file and the other test sources should be brought in line with the configured formatter. Tests must behave exactly as before: same cases, same expectations, and the same command lines handed to the child processes.

The CLI test file runs the quarnctl binary through QProcess and checks its exit status, stdout, stderr and the INI files it leaves behind. Functionally it is fine, but it does not match what the formatter produces. QProcess is included ahead of QFileInfo, although the block is meant to be sorted. Several QVERIFY2, QVERIFY and QCOMPARE calls sit on single lines that run past the column limit. The shell-wrapper branch in Quarnctl is aligned to a layout the formatter no longer produces. The other test sources have the same problems: unsorted project includes, long lambda arguments, long QCOMPARE expressions, and a `struct stat st{}` written without the formatter's spacing. The cause is simply that these files were written or edited without running the formatter. The fix is to run it across them rather than hand-edit a few lines.

I am applying the formatter's output as it is, not adjusting lines by hand. Hand-tuned wrapping would just be undone by the next run, and the point is that running the formatter on these files afterwards changes nothing. That means accepting some results I would not have chosen myself. The newRow rows in demoSuiteFollowsNoLink_data get their `<<` operands split across lines. A trailing comment such as "empty is a value" ends up after a lone wrapped argument. A for-loop header breaks before `++i` so that its trailing comment fits. These look odd, but fighting them with format-off markers would cost more than it gains.

The part that needs real care is the raw string passed to /bin/sh in Quarnctl. Its second physical line, with the LC_ALL=C sed substitution of "<FF>" into byte 0xFF, lies inside the R"x(...)x" literal. Its leading whitespace is therefore part of the script text. The formatter re-indents the QStringList around it, but it must not touch the literal's contents. I will check that the continuation line inside the literal keeps exactly the same characters. Only the lines outside the literal, such as the "sh", QUARNCTL entries and the trailing `+ args`, should move. If the literal changed, the shell would still probably parse it, since the change would only be whitespace inside a pipeline. Even so, I want the script byte-for-byte the same.

Include reordering also needs a look. Sorting the project headers alphabetically puts "about/frmAbout.h" and "app/frmMain.h" ahead of the platform headers in the GUI test. It moves "config/WPINI.h" to the top in the profile tests. Any header that only compiled because another happened to come first would break here. A full build of the tests settles that. The Qt includes in the CLI test just swap QFileInfo and QProcess, which cannot matter.

Nothing else has to change in behaviour: no test data files, no expected outputs, no production code. The other test sources get the same treatment in the same sweep, so the test tree ends up consistent. The `struct stat st {}` spelling is only whitespace and leaves the zero-initialisation the comment relies on unchanged.

For verification, no new test is called for. The existing suites should build and pass with the same cases as before. That covers the CLI rows driven from the case table, demoSuiteFollowsNoLink, the several-prefixes connect check, and statusAndConnectBeforeStartUp. Running the formatter a second time over the files should then produce no further edits, which pins down that they now match the configured style.